Two benchmarks, next_question and BM_next_question_while_store_hangs, each repeat the same steps to reach the question screen and the same logic to wrap the run position. The copies should be shared, so that a change to the path to the question screen, such as when the bank's questions get filled, needs fixing in only one place.

Today each benchmark reaches the question screen by itself. It calls program.start(), clicks Start_Quiz on welcome, clicks answer_when_wrong on pick_a_quiz so that no answer window opens, then clicks Command1. Inside the timed loop, each one checks whether run.position has reached test_length. If it has, it pauses timing, resets position to 0 and resumes timing; either way, it then clicks NextButton. The start-up benchmark's comment now says the questions are filled on agreeing, so the path to the question screen is apparently shifting. Two hand-kept copies of that path would drift apart.

I'll move both pieces into a shared question_screen header, with open_question_screen(program) and next_question_around(state, program), and include it in both benchmark files. The store-hang benchmark still calls use_class before opening the screen, and it keeps its extra NextButton click, send_now and processEvents. Both helpers must do exactly what the inline code did. In particular, the position reset has to stay outside the measured time.